The test sources carry identical private copies of a helper that writes a workbook sheet by sheet from lists of cell strings. One shared copy is wanted, so that a fix or change to how test workbooks are built happens in one place and the copies cannot drift apart.

This test file has its own writeWorkbook in an anonymous namespace. It opens a WorkbookWriter, adds sheets named Sheet1, Sheet2 and so on, and sets each cell's text by row and column. Then it closes the writer and reports the close error through QVERIFY2. Another test file carries the same function word for word. I'll move it into a shared test header, workbookfixture.h, in the qavo::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The header sits next to these tests, while the other helpers are under support/. I could move it there instead, but probably it is only meant for the workbook tests.

One catch: QVERIFY and QVERIFY2 return from the function they sit in. So a failed check still ends only the helper, as it does now, and the caller carries on unless it checks for a failure itself. The shared version has to return void and stay in a header that QTest-based files include, or the macros won't compile. Both files need the include. I also need to make sure no other test file keeps a local writeWorkbook that would now clash with the using-declaration. No new test is needed. The existing workbook tests that call writeWorkbook should pass unchanged.